The keyword-normalisation and feminine-form tests are each split into two small cases that exercise the same function with the same kind of input. The suite reads as a scattering of tiny tests rather than one case per behaviour. I want each function's expectations gathered into a single case whose name says everything it checks. For normalisation, that is accent folding, upper-casing and turning non-letters into spaces. For the feminine form, that is following profession endings within the length bounds. No assertion should be lost or weakened, and the rest of the test suite should be tidied the same way.

The NormalisationCategorie group has two tests, and both call normaliserMotCle on Windows-1252 literals. The first checks that accents fold and letters go to capitals: "maréchal-ferrant" becomes "MARECHAL FERRANT", and "Ðð×ß" becomes "DDXB". The second checks that anything that is not a base letter becomes a space: "sœur" gives "S UR" and "aØbÞc÷d" gives "A B C D". It then runs a loop that follows. FormeFeminine is split the same way. One test walks masculine/feminine pairs such as VENDEUR/VENDEUSE and MARIN/MARINE. The other checks that "ABBE", "NOTAIRE", "GARDE EUR" and the other listed words have no form, and that "FILER" still gives "FILERE" because the lower bound of 5 is included.

These pairs are not separate behaviours. They are the two sides of one rule: what normalisation keeps versus replaces, and which words get a feminine form versus none. I am folding each pair into one TEST and renaming it to cover both halves: replieLesAccentsMetEnCapitalesEtChangeEnEspaceCeQuiNEstPasUneLettre and suitLesTerminaisonsDesProfessionsDansLesBornesDeLongueur. I could instead keep them split and share a fixture. But there is no setup to share, since each assertion is a plain call, so that would add structure without any benefit.

Every EXPECT_EQ must survive unchanged and keep its order. That includes the streamed sansForme message on the empty-result check, so a failure still says which word failed. The same tidying applies elsewhere in the suite. FichiersRecents resets its object with a fresh FichiersRecents() where a second test used to start. ReglagesFichier, Favoris and CategorieAutomate gain merged names, and in Favoris and CategorieAutomate the assertions that were moved in keep their explanations as inline comments. I also have to make sure nothing else refers to the old test names, such as filters or scripts. That still needs a look.